When an export fails, the error says only "Couldn't write the file." or "Couldn't create the file.", and the system's reason, such as a full disk or a missing folder, never reaches the user. I want the cause reported next to the fixed message. The fixed message should still be translated, and the cause should appear exactly as the system gives it.

Today translateCoreMessage compares the whole core message against its list of fixed texts. Only an exact match gets translated through QCoreApplication::translate, and anything else is passed through verbatim as UTF-8. The core export now needs to append the strerror text on a second line, as in "Couldn't write the file.\n" plus the system text. With the exact match, such a message would no longer be recognised, and the known part would stay in English. I'll split at the first newline, match only the first line against the fixed list, translate that part, and then re-append the rest, newline included, untouched. The cause is a system string, so it is never a translation key. Adding every possible combination to the list isn't workable.

Edge cases: with no newline, behaviour must stay the same, so near-misses like a missing period or a trailing space still pass through verbatim. The test should install a small German StringsTranslator and check two things. First, the text gets translated while "No space left on device" stays on its own line. Second, "Couldn't write the file" without the period stays untranslated.